When I export layouts as DXF or SVG from the command line, the drawings show the parts but not the saw cuts. Each drawing should also carry the saw's cuts, on a layer of their own, so CAD users and the saw operator see where to cut.

Right now WriteExchangeOutputs builds a const vector of TLayoutSheet from LayoutsFromEngine(Engine) and hands that to every writer. LayoutsFromEngine fills in sheets and placed parts only, so the Cuts on each layout stay empty and the DXF and SVG output has nothing to put on a cut layer. The cut plans exist separately through MakeCutPlans. I'll make Layouts mutable and, when Options.DxfDir or Options.SvgDir is set, call AddCutPlans(Layouts, Engine). I don't put the cuts into LayoutsFromEngine itself, because the tables and labels don't need them and planning costs time. Doing it only for the two drawing outputs keeps the other paths as they are.

AddCutPlans relies on the plans coming in GroupList order, the same order as the layouts. It pairs them by index, bounded by the shorter of the two lists. A layout that can't be cut edge to edge keeps no cuts. A test should export DXF and SVG and check that the cut lines appear on their own layer, matching the plan's coordinates. It should also check that a layout with no edge-to-edge plan still exports, just without cut lines, and that tables-only exports stay the same.